The dialogs GUI test builds its own running application: it sets up a private settings folder and working folder, starts the app, clicks through the disclaimer, and restores the old working folder afterwards. Other GUI tests need exactly the same running app, and copying this setup into each of them means copies that drift apart. I want one shared way for GUI tests to start and tear down the app, and one shared way to save a picture of a widget. The dialogs test should use both, with no change to what the tests check.

Right now `DialogsGuiTest` derives straight from `::testing::Test` and does all the work in its own `SetUp`. It points `QSettings` at a temporary folder, moves into a temporary working folder while remembering `oldCwd`, and builds an `App` from `programDir()`, which reads `PELASIM_PROGRAM_DIR` and falls back to the current path. It hooks `onEnd` to set `ended`, and queues a zero-delay timer that clicks the `SplashId::Command1` button on the splash dialog before `app->start()` is called. `TearDown` destroys the app and goes back to the old working folder. None of this is specific to dialogs. Any test that drives the real GUI needs the same thing.

I'll move that setup into a shared fixture in `gui/GuiFixture.h` and have `DialogsGuiTest` derive from it. The class then keeps only what belongs to dialogs: `whileModal` and the click helper. The tests use `app` and may use `ended`, so the shared fixture has to expose those members under the same names and make them reachable from derived classes. Otherwise every test body needs edits. `programDir()` goes with the setup, since nothing else here uses it. I still need to check where `buttonCaptioned` lives. The splash click depends on it, so the shared header must be able to reach it.

The fixture isn't the only duplication. Two tests call `saveImage(dlg->grab().toImage(), ...)`, which is the widget-painting capture spelled out each time. A shared helper that takes the widget and a file name reads better and can sit next to the fixture, so other GUI tests save images the same way. I'm keeping `saveImage` in this file and not folding it into the shared helper. It also serves captures of what the window system actually shows, the kind `shareShownOnScreen` compares. That is a different thing from what a widget paints into itself, so its comment should say so. Merging the two would hide that difference.

There are a few edge cases. Picture saving must keep doing nothing when `PELASIM_SCREENSHOT_DIR` is unset, so test runs without it don't write files. That is how `saveImage` behaves now, and the shared helper should probably keep the same rule. The order of teardown matters: the app has to be destroyed before the working folder is restored and before the temporary folders go away, just as the current `TearDown` does. The `ASSERT_TRUE` checks on the temporary folders and on `app->start()` must still stop a test early when setup fails. The disclaimer click also has to be queued before `start()`, or the splash's own loop would never end.

For checking, the existing dialog tests are the real test. They should pass unchanged, including the bailed dialog's colour and title checks and the bug report's text round-trip. When a screenshot folder is set, `bailed.png` and `bugreport.png` should still appear there. A second GUI test built on the shared fixture would show that the setup really is reusable and not tied to dialogs.